Several runtime sources and their tests no longer match the project's formatter settings. Some long calls, signatures and conditions run past the column limit. Others break early even though they would fit on one line. A trailing comment in the pad code is misaligned, and one test's includes are out of order. Any later edit that touches these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The pad code's layout drifts from what the formatter produces. Several calls break earlier than the formatter would: the `SampleHost` signature and its call in `ReadOne`, the `runtime_find_entry` return in `runtime_pad_resolve`, and the `printf` in `runtime_pad_report`. The trailing comment on the `bindings` member does not line up with the one on `bindings_generation` below it. The `E` table macro is written on a single line. The formatter instead puts a braced initializer on a continuation line, with the backslash padded out to the limit. That padding suggests the limit is probably 100 columns. The save-data code, its test and the directory-listing code drift the opposite way: their lines run past that width. The save test also sorts `<string>` before `<poll.h>` instead of after it.

I would rather run the configured formatter over these files than fix each spot by hand. Hand fixes would only match today's complaints and would drift again. Letting the tool decide every break means the output is whatever it would produce anyway, so later edits stay free of noise. I am not going to adjust the formatter configuration to fit the existing code. The style file is the agreed standard, so the code should follow it. Other files may need the same treatment and still need a look.

The only place where reformatting could in principle change meaning is the `E` macro. Splitting it with a backslash continuation and adding spaces inside the braces still expands to the same `{name, reinterpret_cast<void*>(&fn)}` aggregate initializer for each `RuntimeEntry`, so `kPadExports` is unchanged. Reordering the includes in the test is harmless because those headers do not depend on each other's order. Everything else is whitespace and line breaks inside expressions, argument lists and initializer lists.

No new test is needed, since nothing about behaviour changes. What should hold is that the project still builds and the existing pad and save-data tests pass as before. That includes the resolver test that expects fourteen save-data entries. Running the formatter in check mode over these files should then report no differences. If CI has a format-check step, that step should pin this down going forward.